The per-sample EQ filter spends time on every band on every smoothing pass even when nothing about the band has changed. Most bands sit untouched most of the time, so this work is wasted CPU in the audio thread. Settled bands should cost almost nothing, with identical audio output and unchanged behaviour when parameters move.

Right now runSmoothingPass in EqFilterSimple always does the full routine. It takes the band's dirty flag with an atomic exchange through takeDirty, steps the frequency, Q and gain smoothers, and reconsiders the design. For a band that nobody is touching, all of that only confirms that nothing changed. I want a cheap read-only check up front. The band is settled if it is initialised, the dirty flag reads false with a relaxed load, dynamic gain is off, none of the smoothers needs a step toward its target, and slope, type and mode match the last designed values. The gain smoother is exempt when directGain applies. A settled pass just clears coefficientsChanged; anything else goes to the existing body.

I move that body into a separate noinline function. That keeps the check small enough to inline into the sample loop instead of inlining the whole glide. I also mark the class final so calls through it can be devirtualised. The relaxed load is fine: if it misses a write, the next pass sees it. The edge cases are the first pass before initialisation, and a glide that has just reached its target, where needsStep must return false only once the value has truly arrived. A test should check that output is bit-identical with and without changes, and that a write made while settled is still picked up.